Save As currently trusts the target folder without question, even when that folder holds other people's tables. It trusts it only after the move. The preview's side files are then missing from the saved table. Saving into a folder of other tables should ask before trusting, and the new file should carry its side files.

Right now saveas_Click moves the table with moveTable and only afterwards calls trustCurrentTableFolder. That trusts whatever folder the user picked, with no question. A folder full of other .tvk files would then have all of them run unrestricted. I want the trust decision made from the chosen path before the move. I'll use trustFolderSavedInto. It trusts an already trusted folder directly. It trusts a folder with no other table file at once. Otherwise it asks one yes/no question. The table being saved must not count as "other": the overwrite case may already have a file at that path. The .tvk match should ignore letter case.

The saved file embeds the side files a render writes beside it. The preview's runit_Click happens later, and saveit follows. So I ask the output page to write them first. I add writeSideFiles to OutputPageView, and OutputPageWriter implements it by calling getXSLFile. ws.outputPage may be null, so I guard it. Save As still goes ahead even if the user declines trust. Tests should cover three cases: an empty folder gets trusted silently, a folder with another table asks the question, and an overwrite of the same file alone does not ask.